Tests sometimes have to wait for a file that another process writes under a different name and then renames into place. Right now the test-support helpers offer no way to wait for that file. Tests need a shared helper that returns as soon as the file appears, and reports failure only when a writer hangs. Polling with sleeps is slow and flaky.

The test-support helpers open embedded databases and read whole files, but they have nothing for waiting on a file that another process produces. Other tests in this same effort are dropping sleep-and-poll loops in favour of event-driven waits. One example is the program start-up test, which now recounts rows whenever the database folder or its files change. This helper should follow the same pattern. Because the writer renames the file into place, I watch the parent folder with a QFileSystemWatcher on directoryChanged and do not watch the file itself. A path that does not exist yet cannot be watched, and a rename shows up as a change to the directory.

I run a local QEventLoop so other events keep being processed while I wait. A single-shot QTimer ends the loop at limiteMs, which defaults to 60000. That limit is only a guard against a writer that hangs, not a timing measure. There are several edge cases. If the file already exists, I return true immediately. If addPath on the folder fails, I return false. The file can also appear after the first check but before the watch is in place, so I check again before calling exec. The return value is a final existence check, so a timeout that races with a late creation still reports true. A test should rename a file into the folder from another process and check that the helper returns true without waiting out the full limit.